Screen readers and other assistive tools cannot make sense of the up-down control beside the fields of the history search. They see a bare widget with two unnamed arrow buttons and no value. A user who cannot see the screen cannot tell what number the control holds, what its range is, or how to change it. Also, nothing tells those tools when the number changes. The control should appear as a single spin box that reports its position and range, can be stepped up and down, and announces each change.

Today CSpinButton is a plain QWidget holding two QToolButtons. It also keeps m_low, m_high and m_pos. SetRange and SetPos write m_pos directly after clamping it. Step clamps m_pos plus delta, returns early if nothing moved, and otherwise stores the result and calls m_onChange. Qt has no idea any of this is a number. The class has no meta-object of its own, so the accessibility layer asks for it as a generic QWidget. The default interface then shows a nameless grouping with two arrow buttons as children, and nothing carries the position. Writes to m_pos also never raise an accessibility event, so a screen reader cannot announce a change even if it could read the value.

I want the control to look like a standard spin box. That means role SpinBox, a value interface backed by GetPos, Low and High, and a step size of 1. The arrows become the increase and decrease actions rather than child buttons, which is how Qt presents the arrows of a real QSpinBox. So the interface reports no children, and childAt returns nothing. I could instead leave the tool buttons exposed and give them names, but then the value has no home and a tool would still see three objects for one control. I will route setCurrentValue and the actions through Step, clamped to the range. That way an assistive change goes through the same path as a click and fires m_onChange. I will also respect isEnabled, so a disabled control cannot be moved from outside.

The interface has to be installed through a factory. Since the class has no Q_OBJECT, the factory is called with className "QWidget" for every plain widget. It must return nullptr unless dynamic_cast finds a CSpinButton, so all other plain widgets keep their default interfaces. I will install it once, from the constructor, behind a function-local static. This keeps registration tied to the first use of the control without needing a hook at application start. The sliders in the same patch follow the same pattern.

For change notification, I will gather every write of m_pos into one private helper, NotePos. It ignores a position equal to the current one, stores the new value, and sends a QAccessibleValueChangeEvent only when QAccessible::isActive(), so normal runs pay nothing. SetRange can move the position as a side effect of clamping, and that should be announced too, so SetRange calls the helper as well. Step keeps its own early return and still invokes m_onChange with the stored m_pos.

There are some edge cases. setCurrentValue receives a QVariant that may not convert cleanly; toInt gives 0, which is then clamped into range, and that is acceptable. A value outside the range is clamped rather than refused. Step with a delta of zero does nothing, so setting the current value again stays silent. The Value text is the number as a string, so tools that read text rather than the value interface still see the position. Names for the control come from the main window's table of accessible names. The header comment should say that the name is taken from the accessible name.

A test should check the following. The factory returns a SpinBox interface with no children for a CSpinButton and nullptr for an ordinary QWidget. currentValue, minimumValue and maximumValue follow SetRange and SetPos. The increase and decrease actions move the position by one and fire the change callback, but do nothing when the control is disabled or at the ends. setCurrentValue clamps. A value-change event is emitted only when the position actually changes, including when SetRange clamps it.